Each test file builds its fake battery readings by hand, setting the same fields one by one, and each does it slightly differently. The history store tests should build their readings the same short, shared way as the other tests, while still storing exactly the same figures.

Today `Reading(minute)` default-constructs a `BatteryState`. It sets `Present`, `Percent`, `EnergyWh`, `PowerW` and `VoltageV` and leaves everything else at its default, including `Status`. The other test files repeat this pattern. I'm moving them all onto one shared builder in the test support code so each reading is a single chained expression. The catch is defaults. The other tests drop their explicit `Status = Discharging`, which suggests the builder assumes a present, discharging battery. This file never set a status, so it probably relied on the default being unknown. I'll call `.Status(BatteryStatus::Unknown)` explicitly so the stored rows stay as they are.

Passing `Volts(12)` instead of `12.0` should be harmless as long as the setter takes a double. I still need to check that the builder leaves the full, design and cycle figures unset when they aren't given, because this helper never set them. The file also has to include the support header. There is no new behaviour to test. The existing history store tests have to pass with their expectations untouched, and that is what shows the readings are unchanged.